When a save fails because the disk is full, the supplement dialog sometimes loses the detail rows the user has just typed. The database throws away the transaction, and the dialog then tries to put those rows back into a new one. On a full disk that second write can be refused too, whatever the rows' size. The user then gets the "rows could not be saved" message, and the table falls back to what the database holds. Typed work should stay visible in the window until the disk has room again, then be stored by the next Save. Discard should still drop it.

Today `keepUnsavedWork` reopens the edit transaction and calls `restore` on the snapshot. If that works, or if the record is new (`recordId < 1`), it calls `showStoredRows` and tells the user the changes are still in the window. Otherwise it logs the restore error, calls `showStoredRows` and reports `lostWork`. In that last case the snapshot, the only copy of the typed rows, is dropped. `onTransactionLost` works the same way: once the transaction is gone it reselects and shows `lostWork`.

The cause is the full disk itself. A fresh transaction leaves the rollback journal only as big as starting needed, so SQLite probably cannot take the rows back even when they are small. The restore fails, and the dialog treats that failure as final. What the snapshot holds is still good. It simply cannot go into the database yet.

One option is to keep retrying the restore inside `keepUnsavedWork`, but nothing changes until space is freed. Another is to leave the rows uncommitted in the table model, but the dialog's model writes every change at once and `showStoredRows` reselects. So I will keep the snapshot in the dialog as a member and mark the dialog as holding it. A virtual `showHeldRows` lets the subclass show those rows over the stored ones, marked unsaved and read-only. `save` first tries to write the held rows back, and only then goes on to the lost-transaction check and the normal write. If the write-back succeeds, the dialog forgets the snapshot and shows what is stored. If it fails, the transaction is reopened, `setFailure` gets the restore error, and the user is told that the rows are still only in the window. Because anything else that writes rows must do this write-back first, the method is public.

Several edge cases need care. A new record still takes the old path. An invalid snapshot still ends in `lostWork`, because there is nothing to hold. `onTransactionLost` must not reselect or warn while rows are held, since they were never in the transaction. `discardChanges` has to drop the held rows before rolling back, or a later save would bring back work the user threw away. The two messages, the one about work kept in the window and the one about rows not yet accepted, become shared constants so the same text appears from both places.

Other code has to change along with this. The header has to include `recordsnapshot.h` instead of forward-declaring the class, because the snapshot is now held by value. `RecordSnapshot::restore` should fill in the error text when the savepoint fails to open or commit, not only when a query fails. It also needs a way to give back one table's rows, so the table view can show them. That view needs to show held rows, disable its edit triggers, close its persistent editors, and go back to normal afterwards.

The test should follow what a user does: save five subjects, fill the disk, type twenty more, then press Save. It should use several name lengths. With 10 characters the journal still takes the rows back. With 100 and 1500 characters the rows are refused while the disk is full, and one case adds a further row before saving. In every case the table must show the typed names. After the disk is freed, the next save must store exactly those names, in order.